There is no way today to ask for a live progress line during a run, or to refuse one, from the command line. Users want a --progress option to ask for it and --no-progress to refuse it, with the later of the two winning. Without either, the choice should follow what the terminals allow. Forms like --progress=yes should be rejected.

The other files are gaining a ProgressLine that the conversion loop drives: a begin call, then a showing call after each entry ends. There is also a console that goes through the line while it is attached. The option parser now has to carry the user's choice. I will make Options::progress a std::optional<bool>. Leaving it empty means no preference, so the decision falls to whatever probably checks the terminals later. A plain bool cannot tell "not asked" apart from "refused".

The test should pin down several things. The last of the two switches wins, in either order. The switch sits fine alongside other options such as -t. After "--", "--progress" is a name or mask and not an option, so the choice stays empty. Neither switch takes a value, so "--progress=yes" and "--no-progress=1" must give the usual "Unknown option" mistake. The misspelling "--progres" must give the same mistake, which shows that long names are not matched by prefix. The parser's long-option table probably needs both names added as flags without arguments.